The main window's internal player does nothing today. The "use internal player" and "play list" menu entries are greyed out. The player buttons, the volume bar and the position bar sit there with no effect. The position timer and the button enabling are empty. Users should be able to switch to the internal player and play the results one after another, with the position bar tracking the song's length. Until then, songs can only go to an outside program.

Right now the window builds the player's controls in buildSearchPanel, meaning the button strip and the two progress bars, but it keeps no pointers to them. buildMenus disables UseintrnalPlayer1 and PlayList1 outright. In QtFrontend, SetPositionTimer and SetPlayerButtonsEnabled are stubs, so the core's calls to them do nothing. The core is built from the frontend and the context only, so it has no player to drive.

My plan is for the window to own a QtPlayer and hand the core a pointer to it when constructing it. Because the core keeps that pointer, player_ must be declared before core_. Members are destroyed in reverse order, so the core then goes away before the player it refers to, and I'll say so in a comment. I'll keep the control strip, the position bar, the volume bar and two QTimer members, and expose them through accessors named after the form's controls: Player, ProgressBar1, ProgressBar2, Timer, Timer1 and MediaPlayer. That way QtFrontend can start and stop Timer1 and enable the QToolButtons in Player, and tests can look at them. The connections go in a new wirePlayer, called after wireCommands. Both menu actions lose their unconditional disable. Forward declarations of QTimer and QtPlayer are enough in the header.

A window test should cover several things. Switching the internal player on must show the controls and enable PlayList1. Playing the list must start with the selected row's file. The position bar's maximum should equal the media duration once the length is known. The player must then step to the next row, with tracknr following. The desktop URL handler is caught, so the test can check what is sent to outside programs.